The fuzzer only checks that the notice keeps the same characters as the decoded text, ignoring separators. It never checks how the items are actually joined. Joining in place is about to copy several items at a time, so the fuzzer should compare the notice with a plain item-by-item join and catch any difference.

Today CheckItems reads the decoded text one item at a time with zprava::ItemReader. It concatenates the items and only requires that, with separators stripped, they equal the text. It returns nothing. The fuzz entry then builds the notice with NoticeFromText and compares it with NoticeFromBytes and, again without separators, with the text. A notice that put CR LF in the wrong place, dropped an empty item's line, or glued two items together would still pass. That gap matters because JoinItemsInPlace is moving to block copies through CopyItemTo and CopyItemsTo, with the 64-unit header room now also keeping the writer clear of the reader.

My plan is to have CheckItems also build a NoticeText the plain way and return it. The first item replaces the empty result. Each later item, empty ones included, goes after a CR LF. The caller then requires notice == joined. This mirrors the documented rule: while the notice is empty an item replaces it. That edge is subtle, since leading empty items leave the result empty and add no separator, and my reference reproduces it naturally. I compare against the single-item reader rather than another fast path so the oracle stays independent of the in-place code being tested.